Whether the grid, labels and baseboard are drawn is stored in the layout itself, so switching a view option changes the user's document. These should be display settings, and every test that draws a layout needs a simple way to choose them.

The test helper `Paint` builds a `RenderContext`, sets only `cull`, and draws. Tests hide the grid or baseboard by setting `show_grid` or `show_baseboard` on the `Layout`. Once those switches move onto `RenderContext` as `rc.show`, the helper has to accept them and set them. I add a trailing `show` parameter so `ExpectCullingExact` can pass the switches to both its culled and unculled drawings. I also add `PaintShowing` with only layout, switches and view. Without it, a test that just wants no grid would have to spell out width, height and cull by position.

The two usual cases get names, `kNoGrid` and `kNoGridNoLabels`, following the field order grid, labels, baseboard. An empty `{}` probably means everything is shown, so default calls keep today's output. The existing comment above `Paint` should stay with `Paint`, not the new constants.

Tests should pin down three things. No grid lines are drawn with the grid switched off. No baseboard polygon is drawn with the baseboard off. The draw hash changes when any switch changes.